The CLI's --format option is effectively useless: it accepts only "raw", and file reads and writes always pick the format from the path's extension. A user should be able to name Intel HEX or S-record explicitly, for a file whose name says nothing, such as chip.dat.

Today `BufferDocument::load` and `save` take only a path. `bufferBytesFromFile`, `fileBytesFromBuffer` and `maxFileBytes` each call `formats::formatForPath` on that path themselves. In the CLI, `chooseFormat` ignores the file and returns Raw unless something else is given, in which case it rejects it. So `job_.format` cannot reach the document. I'll give `load` and `save` an optional `formats::FileFormat` that defaults to the extension's format. Existing callers keep compiling unchanged, and the GUI callers probably keep their current behaviour. The helpers then take a format instead of a path, so the format is resolved once. The size limit in `load` must use the same chosen format, because a text format allows a longer file. The CLI's own `FileFormat` enum becomes an alias of `formats::FileFormat`. `chooseFormat` falls back to the extension when no name is given, accepts "raw" and names known to `formatByName`, and still rejects anything else.

A test should read to a .hex file and to a .dat file with `--format srec`, and check that each file's content equals the matching encoding. Verifying the .dat file with `--format srec` should succeed. Without the option the file is read as raw, so the S-record text is longer than the chip and the command should give BadInput.